The fuzz harness for command-line option parsing no longer builds. The option-kind cases have become a scoped enumeration, and the private back door that built an option kind straight from a case is gone, so the only way to get one is from a property schema. The harness should build again and keep checking the same things as before: that values fit their kind, and that the integer and number readers agree with the C reference parsers. These checks must keep running on every fuzzing build.

The harness has two places that use the option kind. fitsKind switches over kind.kind() using the bare enumerator names, such as OptionKind::string and OptionKind::choice. checkValueReaders builds its integer and number kinds through OptionKind::of. Now that Case is an enum class, the bare names no longer resolve. OptionKind::of and its private constructor from a case have been removed, so both spots fail to compile.

In fitsKind I'll qualify each label as OptionKind::Case::x. I could use "using enum" the way the library does. But fully qualified names read clearly in a free function and keep the switch self-contained. Every label stays covered, jsonOnly included, so the exhaustive switch still returns the same answers as before.

For the readers, the only public way to get a kind is the schema constructor. I'll pass it json{{"type", "integer"}} and json{{"type", "number"}}. In the constructor, "enum" takes priority over "type", and these objects have no "enum" key. So they should map to integer and number, assuming the type branch recognizes those strings, which I should confirm in the constructor body. This also drives the harness through the same schema path real tools use, which is a small gain. The reference checks themselves stay as they are: referenceInteger compared with has_value, the strtoll value comparison, and strtod under the C locale for numbers. The library no longer has optionValue, but the harness never called it, so nothing else here changes. What a test needs to pin down is that both schema objects yield the intended kinds. Otherwise the reader comparison would silently test the wrong case.